Both saving an archive and hiding a map repeat the same check before touching the file: is an archive with maps loaded, and does the request fit it (enough table rows, a valid map index)? Only then do they reopen the archive as it was loaded. The duplicated guard can drift between the two entry points. I want one shared path for "open the loaded archive for a change", so both operations refuse and reopen the same way. The error text must stay as it is.

Today `saveArchive` and `hideMap` each test `loaded.status != LoadStatus::Loaded` together with their own fit condition. For saving, that condition is `table.mapCount() < loaded.maps.size()`. For hiding, it is `map >= loaded.maps.size()`. On failure they return `notLoaded()`, which is the "no archive with maps is loaded" failure. Only after that check do they call `reopenAsLoaded` and handle its outcome. The two steps always go together, but they are written twice, and any third change operation would copy them again.

I'll replace `notLoaded` with a helper that takes the zip, the loaded archive and a bool saying whether the request fits. It returns the same failure when the archive is not loaded or the request doesn't fit, and otherwise returns whatever `reopenAsLoaded` gives. Each caller passes the inverse of its old condition: `table.mapCount() >= loaded.maps.size()` for saving and `map < loaded.maps.size()` for hiding. The callers' existing "if not opened, move the outcome into result and return" block then covers both failures. I'm keeping the fit test at the caller as a bool rather than passing a predicate or map index, because the two conditions differ in kind and a bool is the simplest shared shape. Evaluating `loaded.maps.size()` when the status isn't Loaded is harmless, since it's only a size read.

The boundaries must not move. A table with exactly as many rows as maps still saves, and an index equal to the map count is still refused. On the test side, `indexOf` is duplicated across test files, so I'll move it into the shared test header while I'm there. Tests should check that an unloaded archive or an out-of-range map index gives the same failure text, and that a valid save or hide still goes through.